LOBRADE and MIRVOTH each write their grid-cell shapefile through the same sequence. Each strips the typed argument, calls the shapefile writer, sets the error message on failure, and prints the three "written ok." lines. Only the reporting is shared today, so the two drivers can drift apart. Both should write and report the shapefile identically, from one shared step.

Today the shared steps header offers, for the shapefile, only print_shapefile_written, which prints the three " - file {base}.ext written ok." lines. In LOBRADE's map_property the work before that line is all inline. It computes FILEBASE with strip_shp_argument, calls CREATE_SHAPEFILE with the case grid, IDOMAIN, PROPARRAY and LABEL, and sets AMESSAGE to "Error encountered in writing shapefile." on failure. It then prints an empty line and calls print_shapefile_written on strip_shapefile_extension(FILEBASE). MIRVOTH probably repeats this sequence.

I'll fold the whole sequence into one step that replaces print_shapefile_written. It takes the CaseData, NSETS, the values, the labels and the shapefile base as typed. A blank_line_first flag controls the empty line, because the two drivers may differ there; MIRVOTH's spacing still needs a look. The double stripping is easy to get wrong: a trailing .shp of the argument is dropped, then the writer drops one .shp, .shx or .dbf more, so the doc comment says exactly that. LOBRADE then no longer needs the shapefile.h and shpbytes.h includes. For tests, the sample-well run should still pin the exact "written ok." output. The boilerplate for loading a sample case can move into a shared fixture helper.